Message lines are only checked with small control values today. The control part of a "p" line has to print the full 32-bit range exactly, from the most negative value to the largest, without cutting digits or mangling the sign. Every field a peer may send must round-trip.

The formatting tests for the control part of a "p" line use only small numbers such as 55, 54, 2, 8, 0, 1 and -1. They check that node names which are not a valid "signalNN" come out as NULL and that a valid name like "signal02" passes through. Nothing covers the widest values an int32 field can hold. A hand-rolled integer conversion that negates its argument would go wrong on INT32_MIN. A fixed buffer sized for typical values could truncate "-2147483648" or "2147483647". The formatting code needs a look for both risks.

I am adding a case rather than changing the existing loop, because the extremes are a separate property. The case puts INT32_MIN in the first field, -1 in the second, the valid node "signal01", INT32_MAX in the fourth, an empty data part and -1 as the last argument. It asserts the whole line exactly, "p -2147483648 -1 signal01 2147483647 -1 /\n", so sign, digit count, spacing and the terminator are all fixed at once.